Removing an observer from the notification centre is slow when many observers or names are registered. A removal by name scans that name's whole list, and a removal under every name scans every list, even when the observer holds only one or two registrations. Removal should reach an observer's own registrations directly. It must still behave exactly as today: the other registrations keep their order, duplicate registrations all go, and a removal made while a notification is being posted takes effect at the same point as now. Observer counts must stay right throughout.

Today each name maps straight to a list of observer pointers. `RemoveObserver(name, observer)` calls `RemoveFromList` on that one list, and `RemoveEverywhere` loops over every entry doing the same. Each erases a list that has become empty, but only when `m_walkDepth` is zero. `GetObserverCount` counts the non-null slots with `count_if`. `RemoveAllEntries` nulls every slot during a walk and sets `m_needsCompaction`. All of this scales with the total number of registrations, not with the number the observer holds.

I plan to keep a reverse index from each observer to its registrations. Each registration records the map entry and the slot iterator in that entry's list. This needs iterators that stay valid while other slots are added or removed, which I still need to confirm for the list type. Each entry also keeps a live count, so `GetObserverCount` no longer has to scan. A per-name set would be simpler, but it would lose the order of registration and the duplicates: `a` can sit twice under X. Removal by name partitions the observer's registrations by entry and copies out the ones that go before unregistering them, because unregistering the last one may erase the entry being compared against. `RemoveAllEntries` must clear the index and zero the live counts. Posting has to read the list out of the new entry struct.

The test needs a layout with duplicates and two names, X holding a, b, a, c and Y holding b, a. It should remove `a` everywhere and by each name outside a post, and everywhere and by X from inside b's handler during a post of X. By-name removal inside a post must silence a's second X slot at once. Removal everywhere inside a post must probably leave that post as it was, acting only at its end, as the existing path does. After each case, the summed counts must equal the notifications that are still delivered.